The test code's HostCall struct has its trailing field comments aligned one column further right than the project's formatter would place them. The struct and the other files touched alongside it should match the automatic formatting, so that a formatting check passes and later edits produce no unrelated whitespace churn.

In the HostCall struct, in namespace p528::test, each field comment is preceded by three spaces after the longest member declaration. The same holds for the continuation comment listing the entry names. The formatter wants two spaces before a trailing comment. The fields, their defaults and the comment text all stay exactly as they are. Only the padding before the comments shrinks by one column so the block lines up again.

This is part of a wider pass that brings the project to its formatter settings. That pass also re-wraps over-long calls and conditions, joins a wrapped line that now fits, and re-sorts includes in other files. Doing it by hand risks drifting again, so I'd rather apply the formatter tool itself across the tree. Nothing behaves differently, so no new test is needed. It is enough that the tests still build and that a formatting check reports no differences afterwards.